The link health indicator should count only replies that actually answer their request. A reply with the wrong sync, a wrong order echo, too few bytes or no response time should not add to the replies-per-second rate or keep the light green. The log already judges "not an answer" when it decodes a reply, and the indicator should use exactly the same judgement. That way the two views never disagree about whether the device really answered, and a chattering or misaligned line cannot look healthy.

Today the decision lives inline in DescribeReply. After the data-block branch, the final else reads the sync word at offset 0 and the echo at offset 2. If the echo differs from the order, or the order is not 5 and the sync is not kReplySync, it prints "not an answer: sync …, echo …". Otherwise it formats the words with FrameReplyWords. LinkHealth needs the same verdict, and copying the sync and echo test there would let the two copies drift apart. So I'm lifting it into one free function, declared in the header, that both places call.

Used on its own, the function has to stand alone rather than rely on the earlier branches of DescribeReply. It rejects anything that is not a reply, order 0, orders with no expected length, a negative responseMs, and replies shorter than ExpectedReplyLength. Only a full 36-byte frame (kFrameLength) gets the header check. Any other expected length carries no header, so it counts as an answer. Order 5, the line check, is exempt from the sync test because its reply shows the sync itself. Bytes beyond the expected length don't matter, and DescribeReply keeps reporting them as stray bytes.

In DescribeReply the check now sits after the data-block branch. I should still look at the earlier branches to make sure the text for short or timed-out replies stays the same. The header of LinkHealth gets a deque of reply times and timeout state, and its Add should count only answers. Tests should cover several cases:
- order 5 with a bad sync counts as an answer;
- another order with a bad sync or a wrong echo does not;
- trailing bytes are still accepted;
- a short reply and a negative responseMs are rejected;
- the rate in LinkHealth::At ignores non-answers.